A failed exchange with the logger gives back only 0, whatever went wrong: no answer in time, a reply that is not a valid frame, a port that cannot be opened, a cable pulled mid-reply, a request refused before anything was sent, or an operator abort. Retry logic cannot tell these apart, so it retries a dead line as if the reply were just garbled. I want every exchange, including the wait-for-answer variant, to report how it ended, with the errno where the port failed. I also want tests that pin down each kind of ending.

Today ExchangeFrame returns the reply's data length or 0, and ExchangeUntilAnswer does the same. The only extra detail is in ExchangeOutcome, which carries announced length and whether a whole frame arrived. LineUse waits on the channel. When BytesWaiting goes negative while the channel has a wait descriptor, or when nothing came and the channel stopped being Healthy, it simply returns false and the exchange gives up. The existing tests can only peek at link.serialPort().IsOk() or Status() after the fact. Whether the cable went away or the reply was bad is lost at the point where the caller decides what to do next.

I'll add a status and an errno to ExchangeOutcome. Its default is the refused status, so an exchange that never reaches the line reports correctly without extra code. ExchangeUntilAnswer gains an optional outcome pointer, defaulting to null, so existing callers keep compiling. For the channel failures I'd rather ask the channel why than guess from timing. LineUse marks itself failed wherever BytesWaiting goes negative or it gives up on an unhealthy channel, and a Settle helper then reads channel_.Fault(). A hang-up stays a hang-up, and anything else becomes an I/O error with whatever errno the channel knows. A channel that cannot name its fault still counts as an I/O error, not a timeout, because it really did fail. Otherwise Settle records the status the caller passes in: a timeout when the limit ran out, a protocol error when bytes came that were not a valid frame.

The edge cases need care. Half a frame that simply stops is a timeout. The same half frame followed by the device hanging up is a hang-up. A zero-length frame is a protocol error, and so is a bad checksum. Calling ExchangeFrame with a count of 0 sends nothing and must report refused. For ExchangeUntilAnswer, running out the 1000 ms limit is a timeout, while a cancellation that is already requested returns at once as cancelled. The test cancels through a Cancellation object handed to SetCancellation rather than the cancel-check lambda it uses today, so the link's cancellation hook needs checking in the same pass.

The existing tests that asserted IsOk() or Status() on the serial port should now assert the outcome instead. The missing port should give an I/O error with ENOENT, and a hang-up should show up both in the outcome and in the port's Fault(). The ExchangeTest fixture keeps an outcome member so that every Exchange call fills it in.

I'll add a new table-driven test that runs one exchange per case: a good reply, silence, half a frame, a bad checksum, a zero-length frame, and a hang-up 10 ms into the reply. Before each case the test advances the fake clock by 1000 ms and drains unread bytes, so one case cannot leak into the next. It ends with the refused case. SCOPED_TRACE names each case so a failure says which ending got mislabelled.